Shallow donors and acceptors, Ds and As, are always treated as separate impurity bands Ds1 and As1 with their full density, however heavily the sample is doped. Far above the Mott density this is wrong, because the centers have merged into the free band and their carriers are free. The model nonetheless builds a full-width impurity band and counts all the centers as able to bind carriers. That distorts the charge balance, the band kinetics and the screening of heavily doped samples. The wanted outcome is that only the share of shallow centers that still localizes carriers forms the impurity band, and the rest count as ionized. A job must also be able to turn this off and keep the old behaviour.

Right now band_parameters builds the Ds1, Ds2, As1 and As2 band geometry from the full p.Ds and p.As. In occupy_all, the Ds1 and As1 BandInputs also carry the full densities, so occupy_band distributes every shallow center over the band, and the smeared-band plot takes Nt = p.Ds. Nothing in this file knows about the Mott transition. The band width, depth and state count of a 1e15 donor band are therefore computed as if every donor were still localized. In a narrow-gap material with a tiny Bohr energy, that is far above the Mott density.

The temperature setup is gaining per-sample shares band.bDs and band.bAs, which are 1 below the Mott density and smaller above it, or 1 at every density when mott_merge is 0. The plain occupancy path in the weights code already splits the donors into Dsb = p.Ds·bDs bound centers plus p.Ds − Dsb always ionized. The screening sum in ldcalc and ds_r/as_r use the same reduced density. This file has to follow that split, or the band path and the non-band path would disagree on the charge balance.

I could keep the band geometry at full density and only subtract the merged share in the occupancy. That leaves a wide band whose width and depth are set by the full center spacing while holding only a few states, which is inconsistent. I'd rather feed Dsb and Asb into band_geometry as well. The band then becomes the band of the remaining centers, with width, depth and state count all scaling with them, and it fades out smoothly together with its kinetic coefficients as bDs goes to zero. Ds2 and As2 use the same reduced density because they belong to the same centers. Dp1 and Ap1 are not shallow-level Mott candidates here, so they keep p.Dp1 and p.Ap1.

In occupy_all I compute Dsb and Asb once and pass them into ds1 and as1. ch.pdo then becomes (p.Ds − Dsb) plus the band occupancy, and ch.nao likewise becomes (p.As − Asb) plus its band occupancy. pdorelx is assigned from ch.pdo afterwards, so it inherits the ionized part; that is correct because the merged donors are charged. The plot's Nt becomes p.Ds·bDs so that the sampled band occupancy is normalized to the centers that are actually in the band.

The edge cases are as follows. With bDs = 1 everything reduces to the old expressions exactly, so low-doped samples and mott_merge = 0 runs keep their numbers. With bDs near 0 the band geometry receives a tiny density. band_geometry needs a look to make sure it stays finite there, for example against a zero spacing or a division by N. occupy_band with a near-empty band should return near zero, not NaN. The smeared path also divides by Nt through the plot, so a very small Nt should be checked.

A test should pin down that with bDs = 1 the charges and band geometry match the previous values. For a sample far above the Mott density, pdo should approach p.Ds whatever the Fermi level, and the band path and the plain occupancy path should give the same ch.pdo and ch.nao. The existing band test already expects ds_r to scale with bDs and bDs < 1e-3 for Ds = 1e15 at x = 0.2. The export test now expects only a conduction-band table, because the donor band has merged.